A font family currently resolves to whichever of its files sorts first by path. For several installed families, such as DejaVu Sans, DejaVu Serif, Nimbus Sans and C059, that first file is the bold, italic or condensed face. Text set in the plain style is then measured and drawn with the wrong face, and bold and italic get applied on top of a face that already has them. Each family should resolve to its plain face: upright, normal weight, full width and named Regular, Book, Normal or Roman. Bold and italic should still come from the text's own style.

Right now the FontRegistry constructor collects font files, sorts them and walks the list. For each file it keeps the first one seen for each familyName and skips any later file of a family already in files_. So "DejaVuSans-Bold.ttf" wins over "DejaVuSans.ttf", because '-' sorts before '.'. Nothing in that loop looks at the face's style. The fix is to score each face by how far it is from plain and keep the lowest score per family.

I'll use a weighted score. Any slant (QRawFont::style, or "italic"/"oblique" in the style name) counts most. Next comes distance from weight 400, times 10. QRawFont::weight only knows bold or not, so I read the usWeightClass at byte offset 4 of the OS/2 table and fall back to weight() when the table is shorter than 6 bytes. A width word such as condensed, narrow, compressed or expanded adds 5000. A style name that isn't empty, Regular, Book, Normal or Roman adds 1 as a tie-breaker. An unordered_map from family to best score sits beside files_. On a strictly lower score I replace the path, and families_ is appended only once, so the family order stays the order of first appearance. Ties keep the earlier, sorted file, which keeps the result deterministic. I could filter on style names alone, but names vary too much. The OS/2 weight is the dependable signal.

The test should check that each listed family resolves to its plain file, for example DejaVuSans.ttf, NimbusSans-Regular.otf, C059-Roman.otf and ipag.ttf. It should also check that TextFont advances match the regular face, and that the fsBold style still widens glyphs.